The shell's own state, meaning the panel's "hidden at" time and the update bookkeeping, is currently registered with the desktop application as managed objects and reached through accessors such as app.panel_state(). That ties shell logic to the application container. It also forces the tests to go through FakeApp to set up or inspect panel state. The shell should instead own its state in one place that outlives the application. Tray and window handlers should take that state explicitly, so it is clear which state each handler touches and tests can build it directly.

Right now the tray handlers on_tray_menu and on_tray_icon and the window handlers on_window_event and on_window_event_at receive only the desktop::App. Whatever shell state they need, they pull from the app: on_tray_icon reads app.panel_state().hidden() to apply the focus-loss window, and the focus_lost branch calls app.panel_state().set_hidden(now). In main, PanelState and Updates are handed to builder.manage, so their lifetime and lookup belong to the desktop layer rather than to the shell.

I want a single shell-owned ShellState aggregate. It is declared in main before the builder, because the application keeps hooks that refer to it, and the state has to outlive them. The tray and window-event handlers get it as an explicit ShellState& parameter. I could keep using the managed-object registry and only add a typed accessor. That would still hide the dependency inside App and keep the fakes carrying shell concerns. Passing the reference makes the data flow visible. tray_spec captures a raw pointer to the state next to the App pointer in its lambdas, on the same lifetime reasoning already written there for the app. make_hooks and the single-instance callback get the state too. The callback captures it by reference through host.post. The update and quit paths, manual_update_check and quit_app, now take the state as well.

In this tray test file, each case builds its own ShellState next to its FakeApp, so no timestamp carries over between cases. The 250ms-rule cases set the hidden time with state.panel.set_hidden instead of going through the app. The null-window case gets its own state as well. The pass-through cases for "" and "Quit" have to compile with the extra argument and must still cause no window calls, no autostart queries and no exit code.

The tests should pin down that behaviour is unchanged. Login toggling still queries autostart twice and shows the state read afterwards. A left release still toggles the window with the 250ms rule, now read from the passed state. Every tray event still reaches the position service, even without a window. I will probably also need to check that FakeApp no longer needs panel_state(), and that other callers of these handlers are updated.